After `program` writes the module, verification begins a separate link session that closes the port and opens it again. That costs time on every verify. The comparison also uses the model's encoded image, not the bytes the programming run actually sent. I want the verification to read the module back over the port the programming run left open, and to compare against what was sent. `verify` and the backup step should behave as they do now. The link's last terminal line should be ended before any verdict or message is printed.

Today `RunModule` builds a `TerminalLines` and a `LinkSession`, runs once, and drops both. `ReadBackOnTerminal` does the same with an untouched `SettingsModel`, and `CheckModule` takes a port name rather than a session. So the program command's verify step opens a second session with nothing shared. `ModuleLink::BeginReading` always closes the port before opening it again. I want an object that lives across both runs: a `TerminalLink` holding the lines, the session and the port name, with `Run` and `ReadBack` on it. `CheckModule` then takes that link. `ProgramAndVerify` programs and checks through one link and compares against `ProgrammedImage()`, which the session exposes from the module link.

I could just pass the port around and keep making fresh sessions. That keeps the reopen, though, and the port is owned by the link, so sharing the session is the cleaner route. In `BeginReading`, a read-back (`ReadTarget::Caller`) on a port that is already open should keep it and only call `DiscardInput`. "Read settings" still starts on a freshly opened port. Member order matters in `TerminalLink`: `lines_` has to be built before `session_`, because the session's line callback prints through `lines_`.

Ending the last line probably relies on the lines object going away, which is why `BackUp` scopes its link in a block. `verify` gets a small helper that owns a link on stderr. The outcome needs a `failure` string, since the session result no longer outlives `ProgramAndVerify`. A test should pin that a second read-back neither closes nor reopens the port and discards once. It should also cover a read-back naming another port, which ends up opened under that name; how that reopen happens when the port is still open needs a look in the port layer.